SvcPrintf and SvcConsolePrintf accept a format that may start with the time directive "%t", so the compiler never checks their arguments against the format. A mismatched argument, such as a wrong type or a missing value, is only found when it crashes at run time. Every call should be checked at compile time against the part of the format after "%t", with no change to how the call behaves.

Today SvcPrintf and SvcConsolePrintf are plain variadic declarations with no format attribute. That cannot be fixed by putting printf's format attribute on them, because "%t" is not a printf conversion and would warn at every call that uses it. The header says "%t" is replaced by "TH%uL%u:", so the rest of the format is ordinary printf text. What I need is a check of the format with its leading two characters skipped when they are "%t". The shared header can provide this as OS_TIME_FORMAT_CHECK. It calls a printf-attributed helper inside the dead branch of a constant condition, so no argument is evaluated twice and nothing is called. I make each function name a function-like macro of the same name. The macro puts the check and the real call together in a comma expression. The real call is not expanded again because the macro does not expand recursively. The definitions in the implementation file must wrap the name in parentheses, for example void(SvcPrintf)(...), so the macro leaves them alone.

One edge case is a non-literal format, where the check probably gives a format-not-literal warning or none at all; I still need to see how the build treats that. The trace and log writers get the same treatment. A test should build callers that use "%t" with matching arguments and confirm there is no warning, then check that a wrong type does warn and that the output is unchanged.